The contact register finds a repeat with a logarithmic search through a tree kept in callsign order. On large logs, around a million contacts, the register far outgrows the processor's caches, and every lookup walks a chain of scattered nodes. That makes recounting a whole log slower than it needs to be. A repeat should be found in about one or two memory reads whatever the register's size. No single added contact should pay for a large reorganisation. The register must still list its contacts in ascending callsign order by unsigned byte value.

Today QsoRegister holds its entries in a std::set ordered by Order. That comparator ranks by callsign as an unsigned byte compare, then by the band number, then by the mode number. contains and add both do a tree search. add skips the search when a contact sorts after everything already held, which suits logs read in callsign order. size comes straight from the set, and list walks it in order. The cost is the tree itself. Each node is a separate allocation, and a lookup touches a chain of them. At a million entries almost every step is a cache miss. Since the plug-in's Recalc does one of these per contact, the register likely dominates a whole-log scan.

I'll keep entries in fixed blocks of 1 << kBlockBits entries that never move, so growing never copies what is held. I'll find them through an open-addressing index of Slots, each holding an entry number and its hash. The stored hash rules out most non-matching slots without reading the entry. I considered std::unordered_set, but it is node-based too and rehashes everything in one go. A sorted vector would keep the ordering for free, but inserts out of order would shift memory. So the index stays at most half full. When it fills, a twice larger index takes over, and the old one sits in moving_ and is moved a few slots per add through moveSome, starting at moved_. The last entry added waits for its index place until the next add, guarded by lastPlaced_ and lastHash_. For a run of rows of the same callsign, repeatsNoneOfTheLast can settle the common case cheaply.

The ordering guarantee now comes from elsewhere. ascending_ records whether every callsign so far has sorted no earlier than the one before it. If it has, list can walk the blocks as they are. Otherwise list sorts with sortsBefore. Among contacts of one callsign I want band and mode in the order they were first counted, so sortsBefore probably has to fall back on entry number rather than on the band and mode numbers. I'll state that ordering in the header.

There are several edge cases. During a migration a key may be in either index, so holds has to look in both, and also compare against the unplaced last entry. Entry numbers are uint32 and kNoEntry reserves the top value, so the register's capacity is bounded just below that. clear has to reset the blocks, size_, ascending_, both indexes, moved_ and the pending last entry, not just the text pools. size now comes from size_ instead of the set.

A test should add enough distinct contacts to force several index growths, and insert repeats while a migration is part-way through. It should check that each repeat is refused and each new contact accepted, and that contains agrees, including for the contact added last. It should check list order for input in callsign order and for shuffled input, including several bands and modes under one callsign. It should also check that after clear nothing is found and adding works again. The benchmark's Recalc memory figures will show what the blocks and index cost in memory next to the old tree.